The texts for the "no backup copy could be made" and "old file kept as a copy" messages hard-code schiffe.dat, so they cannot be reused for other data files that need the same safeguard. Make these messages name whichever file is affected, while schiffe.dat keeps its current wording.

Right now the catalogue editor's helper file defines saveErrorText, keptCopyText and copyErrorText. The last two start their text with kSchiffeDat, so every message says "schiffe.dat" whatever file was actually being written. That ties a general write-with-backup message to one file. I want these texts in a shared common/messagetexts header. copyErrorText and keptCopyText will take the file's path as a first argument, and saveErrorText stays as it is. Callers have to pass the name. In FrmConfig2::writeSchiffe that is the local file variable, for both the copy-error box and the kept-copy note. I would rather pass the name in than add one wrapper per file, because the wording is the same for all of them. The catalogue header no longer needs <filesystem>, and the catalogue source no longer needs paths.h. I still need to check that no other file includes those helpers from the catalogue header.

In the failing-disk test, the copy-error case now expects copyErrorText("schiffe.dat", full), so the test includes the new header. For schiffe.dat the text should stay exactly as it was, but the test does not check that. I have to be careful how the name is put into the text. It should probably use the file name only, through utf8Of, the way the kept-copy name already does. That way a full path never shows up in the box, and non-ASCII names still display correctly.